A label that displays a changing value, such as a count or file name, is announced to screen readers by its fixed designed accessible name, so the value is never heard. A screen reader user should hear the value currently shown, and still have the label's designed name available.

Today TQuorStdLabel::setText passes the text to QLabel, remembers the design width on the first call, and widens the label to fit. It never touches the accessible name. A designer-set accessible name therefore overrides the visible text for assistive tools, and a value label always speaks its static caption. I want to keep that designed name once, the first time text is set, in a new member, m_caption, declared in the header. After that, whenever the label has a caption, the shown text becomes the accessible name and the caption becomes the accessible description. I save it on first use and don't reread accessibleName() each time, because that would by then return the previous value.

If the text is empty, the name falls back to the caption so the label is never nameless. Labels without a designed name keep their current behaviour, where Qt exposes the text itself. Qt already tells screen readers when the accessible name changes, so I don't send an event myself. A test should set an accessible name, call setText twice, and check that the name follows the text while the description stays the caption. It should also check that empty text gives back the caption.